When a row of a table-driven test fails, the report doesn't say which row. Every row of a table runs inside one loop in a single test. The failure message also cuts the text short and prints raw control bytes. I want each table row to pass or fail as its own test, named by its line in the file. A failure should show the row's fields readably and say where the got and expected bytes first differ. Table files should also be able to state any byte.

Right now readTable returns a vector of string vectors and keeps no record of which line each case came from. Tests such as the save-runs and map-reads ones loop over every case inside one TEST. So a bad row only shows up as a truncated `got.substr(0, 80)` message, or as a bare EXPECT_TRUE on string equality that prints nothing useful about binary content. I'll make the row type a vector of strings that also carries its line number. That way existing code that copies a row into a `std::vector<std::string>` keeps working. Rows can then feed INSTANTIATE_TEST_SUITE_P through ValuesIn, named by a small functor that calls rowName, which gives names like "line12".

gtest finds PrintTo by argument-dependent lookup, so it belongs in the same namespace as TableRow. It prints each field with bytes outside 0x20..0x7e written as \xHH and cuts off after 120 bytes. firstDifference finds the first mismatch with std::mismatch and reports the two sizes and a 40-byte window from each side. It returns empty when the texts are equal, so callers can EXPECT_EQ it against "".

The new \xHH escape is parsed before the other backslash escapes. It needs two more characters after the x, so a trailing "\x" falls through to the existing escape handling instead. The line counter has to advance on comment lines and blank lines too, so the numbers match the file. The test files then move to TEST_P.